Scenes can only be told apart by where they sit in the pane. Unlike controllers, they cannot be named or coloured. Users building larger setups want to give each scene a name and a colour, see them wherever the scene is shown, and have both survive a save and reload. Every existing document already writes colour="ff000000" on each scene, and that must keep meaning "no colour". A scene with no name should still show a usable label. A document in which nothing was chosen must be written exactly as before, so older sessions stay unchanged.

Right now a Controller has a name, and `Controller::toStorableName` cleans it against `maxNameLength`. The cleaning turns lone surrogates and code points above 0x10ffff into U+FFFD and cuts the name to the limit. It returns the original string untouched when it is already clean and short enough. A Scene has a position, a trigger and values, but no name or colour. The scene's own `mouseUp` shows the right-click menu. Its callback holds a weak reference to the model and only acts if `indexOfScene (self)` still finds the scene, so it never touches the scene pointer otherwise.

Scene names need exactly the same cleaning as controller names, because they go into the same document and can come from the same paste. I don't want a second copy of that loop, and reaching into Controller for it would be odd. So I'm lifting it into a free `toStorableName` with one shared `maxStorableNameLength`, and Controller's setter calls that instead. The existing document test that refers to `Controller::maxNameLength` has to follow the rename. Its expectations stay the same: a too-long name is cut to the limit, and a restored over-long name loses its last character.

Scene gets `getName`/`setName` and `getColour`/`setColour`, and all of them take the model's lock, as `getTrigger` already does. `setName` cleans the string before taking the lock, so the allocation doesn't happen while the audio thread might be waiting. The colour is an optional. Because every older document carries "ff000000", an opaque black colour passed to `setColour` is treated as "none" and stored as empty. That keeps the stored state and the written text in agreement. Other alphas are kept as given, so 0x40123456 survives. Both setters call `model.sceneLooksChanged()` so the pane's scene views can refresh. `getLabel` returns the name, or the scene's position in the model plus one when the name is empty, or an empty string if the model no longer holds the scene. It calls `indexOfScene` while holding the lock, which relies on the lock being re-entrant. I should confirm that.

The menu grows to cover naming, colouring, duplicating and randomising. That belongs with the view rather than the model object, so I'm taking `mouseUp` out of Scene. Whatever shows the menu will probably want to hold the scene weakly. For that, the destructor clears the scene's weak-reference master first, so any outstanding references read as null before the values are deleted. This replaces the pointer-comparison trick in the old callback.

On the document side, which lives in the state code rather than here, a scene's name should be written only when it is not empty. The colour should read back as none unless it is exactly eight hex digits other than ff000000. A sharpness attribute on the scenes element should appear only when the sharpness is not 1. Missing or invalid values fall back to the defaults.

Tests should pin several things down. Choosing a name with markup characters, a colour and a sharpness changes only those attributes, with the name's `<`, `>`, `&` and quote characters escaped. Clearing all three gives back the original document byte for byte. A round trip keeps names containing astral characters and control characters, names near the length limit, and translucent colours, and the re-saved document matches the saved one. The fuzzer should also exercise scene names, colours, duplicates and random values alongside the existing edits, and fold the scene labels into its checksum.